The startup check for PowerPoint does nothing today, so the program carries on even when the presentation software is missing and then fails later with confusing errors. When the software is not installed, the user should get a clear message naming the product and the program should then close. Before automation starts, users should also be warned if the presentation software already appears to be open, told how to close it, and asked whether to proceed anyway. Opening a presentation file through the automation layer is also needed.

Right now CheckPowerPointInstalled takes the Form1 and returns without doing anything, so nothing stops the program when the office suite is absent. I reach the automation object, dialogs and program control through form.platform(). The check asks p.office->isInstalled(). If that call throws, I treat it the same as "not installed" rather than letting it escape from a startup path. When the product is not usable, I show an OK box and then call p.program->endNow(). The box itself sits in its own try/catch so a dialog failure cannot stop the shutdown.

The message text is built from office.productLabel() and office.processName() and not hard-coded as "PowerPoint", so it stays correct whichever product the automation layer reports. I split the install message and the running-application warning into small helper functions so tests can compare their exact text. PowerPointIsRunning asks getRunning(). It counts the product as running only when it gets back a non-null instance whose name() equals expectedName(). Any exception counts as not running. AbortForRunningPowerPoint shows the Yes/No warning only in that case, and it aborts on any answer other than Answer::Yes. OpenPresentation creates an instance, makes it visible, and opens the path through the instance that getRunning() returns.

Callers elsewhere still need a look, to make sure they consult the abort helper before they start automation. The new includes for Failure.h, Platform.h and the printing header have to resolve. Tests should use a fake automation layer and fake dialogs. They should cover the not-installed path, including an isInstalled() that throws, and check that endNow() is called even when messageBox throws. They should also pin the running check for a null instance, a wrong name and a throwing getRunning(), the Yes and No answers, and the exact text of both messages.